The test sources still use lowerCamelCase for free functions and methods, such as readFile, runOne and findings, while the project wants PascalCase names for functions. The fuzz-finding regression test should follow the project's function naming so the code reads consistently and keeps building against the renamed helpers.

This test builds its list of parameters from a local helper, findings(), which collects the file names in the findings folder. Each input is read with tasm::test::readFile and passed to tasm::fuzz::runOne, and the parameter names come from tasm::test::testName. The shared test helpers and the fuzz entry point are being renamed to PascalCase: ReadFile, TestName and RunOne. So this file has to call the new names or it stops compiling. I also rename the local findings() to Findings() to match the same rule, even though nothing outside this anonymous namespace uses it.

This is a pure rename. The directory walk, the empty-input assertion, the name mapping and the test suite's instantiation stay as they are. I keep the constant kFindings because it already follows the k-prefix convention for constants. Other tests and callers of these helpers probably need the same renames, so I should search the project for any remaining lowerCamelCase calls. No new test is needed. The existing RunsThrough cases only have to build and pass unchanged.